When HOME is unset or is "/", and XDG_DATA_HOME is unset, the program has no proper place for its data folder. It should then report no data folder at all. Instead it should use a per-user folder under the temp directory that only that user can access, that stays the same from one start to the next, and that is replaced by a fresh folder if the existing one can be written by others. Temp files left behind by killed runs also pile up. They should be cleaned out at start, without touching files that are in use, other programs' files, or links.

GetSpecialFolderPath(sfAppData) builds the data folder from the environment. When HOME is missing or is just "/" and XDG_DATA_HOME is unset, it has no sensible base, so the folder ends up somewhere odd. With HOME at "/" that is probably a folder at the filesystem root. I want this case to return an empty string so callers can tell there is no data folder. Then a separate FallbackDataFolder supplies a folder under TMPDIR named "pictavo-" plus the uid, with a trailing slash.

The fallback lives in a directory that every user shares, so creating it is not enough. It has to be made with mode 0700, and on later starts the existing folder is reused only if it still has those permissions. If someone changed it to 0777, I do not repair it in place. I make a new folder with the same "pictavo-" prefix beside it. Reusing a loose folder, even after a chmod, would let data land in a place others can write to. A fresh folder avoids that choice entirely. The test pins the exact path, the 0700 mode, that a second call returns the same path, and that after a chmod to 0777 the call returns a different path that is an existing directory.

For temp files, GetTempFileNameWithPrefix creates names in TMPDIR from a prefix, and a run that is killed leaves them behind. RemoveStaleTempFiles(prefix) should delete only names that match our pattern, meaning the prefix plus a fixed-length tail. That is why "KWVabc123" goes while "KWVshort" stays. Files with another prefix are left alone. Symlinks are never followed or removed, even when the name matches. A file the current process still holds must survive. How "held" is detected still needs a look at how GetTempFileNameWithPrefix keeps its files, probably through a lock or an open handle. The function returns the number of files it removed, so the test can expect exactly 1.

Both tests redirect TMPDIR to a QTemporaryDir through EnvVar, so they never touch the real temp directory, and the first also restores HOME and XDG_DATA_HOME afterwards. The startup code that calls the cleanup, and the callers that must handle an empty data folder, also need updating.